When the command-line tool cannot open the terminal's serial port, it prints only a generic result and code. It does not say which port it tried or why the system refused it, so users cannot tell a missing device from a permission problem or a port held by another program. The report should name the port and the system's reason.

Today CTransferLink::Prepare calls FindPort and then channel_->Open. When the open fails it returns PortOpenFailed, and the path and the system's errno are lost. The CLI's Failed therefore has nothing to print beyond LinkResultText and the code. The transport can give the errno of the last failed open through LastOpenError, which reports EBUSY when another program holds the port. So the link should keep two things from its last preparation: the port path and that error. It exposes them as PortPath() and PortOpenError(), read on the owner's thread. Storing them on the link is simpler than threading extra out-parameters through StartTransfer's int result.

Prepare has to clear both fields at the start so that stale values don't carry over. It should set the path only once a port is found, and the error only when Open fails. That leaves the path empty for PortNotFound and the error 0 when it is unknown or a setting was refused. Failed then prints the path, strerror and a hint chosen by ClassifyPortTrouble. The test should pin ENOENT for a missing override path, and EBUSY with the right path when another holder has the device flock'ed.